The sample networks build version data, but they never say which home town and district codes the edition has. The stop chooser therefore cannot get its street-category caption or its towns-category codes from the sample data. Both sample networks should state these, as Rabenwald and RWL.

Today KleinesNetz and GrossesNetz fill in Region and Betreiber, but no home town or district codes. The network struct now has Heimatort and Kreiskuerzel fields, and VersionSchreiben writes them into the version data. The chooser environment no longer has "Rabenwald" hard-coded. It takes Heimatort from the version data and, if that is empty, falls back to the name of the fare area's first district (KreisName(1)). If the sample networks leave these fields empty, Bezirkskuerzel stays empty, so the towns category has no district codes. The home town would also come only from that fallback.

I set both fields in each sample builder, next to Region. A single default inside the struct would tie every future network to Rabenwald. Both networks use the same values because the large network is a "Großraum" version of the same land. A test should probably check that the written version data holds "Rabenwald" and "RWL", and that the chooser's Heimatort and Bezirkskuerzel match after loading.